Two solver caches, the sparse-map order cache and the iterative solver's sweep-order cache, each hand-roll the same "flatten the island layout into an int32 key vector, then compare it later" logic. They use manual offsets, resize calls and memcpy/memcmp, and a separate size formula that has to be kept in step by hand. This is easy to get wrong when a field is added. I want both caches to build and compare their keys the same way, from one shared description of what goes into the key. Cache-hit behaviour must stay exactly as it is.

Today `keyMatches` and `storeKey` in the sparse-map code each lay the key out by hand. The layout is four counts (bodyCount, constraintCount, rowCount, paddedRowCount), then firstRow, rows and bodies, at offsets worked out as multiples of `cs`. `keyMatches` checks `cache.valid` and the total size `4 + 4 * cs`, compares the counts one by one, and then runs three memcmp calls. `storeKey` repeats the same offsets with memcpy. The iterative solver does the same thing for its own key (two counts, rows, bodies, frictionRef) through a separate `orderKeySize`. So there are two sets of offset arithmetic that must each agree with a size formula. One slip between store and match would give either silent cache misses or, worse, a false hit.

I'd rather describe the key once, as a list of (pointer, length) segments, and have one helper that stores it and one that matches it. Both use the same list, so store and match can't drift apart. I'll put these in a small shared header both solver files include, and not copy the logic into each file again. The counts go in as a small local array and become the first segment, so they are treated like any other data. The helper has to check that the total length equals the sum of the segment lengths before any comparison, so a key from a differently sized island is rejected and never read past its end. The `cache.valid` check stays in the caller.

Zero-constraint islands produce zero-length segments, and the helpers have to handle those cleanly. A test should store a key for a layout, then confirm a match. It should also check that changing any single count or any element of each segment, including the last element of bodies and of frictionRef, causes a mismatch, and that a key stored for a different constraintCount never matches.